Before writing UVD.TXT, the export now runs a plausibility check. One of its rules flags subject and class conversion rows whose old name has no new name yet. That rule has its own idea of when a row still lacks a new name, separate from the conversion code's.

If the two ideas drift apart, the check can warn about rows the conversion treats as done, or miss rows it treats as open. That would make the "write despite errors?" prompt misleading. The check should flag exactly the rows the conversion considers unconverted, with the same findings text as today.

Right now `checkConversion` takes the table name plus the old and new field names as strings. It walks the table, skips a row if the trimmed old field is empty or the new field is not blank, and otherwise notes a finding on the new field. It picks "Fächerkonvertierung" or "Klassenkonvertierung" by comparing the passed table name to "FACH". So the test for "this row still needs a new name" is written out by hand here. The transfer/conversion code decides the same question on its own. Now that `confirmWriting` and `checkFile` run these checks just before a file is written, a mismatch would show up directly in the user's decision.

I could keep the string parameters and only swap the test for `transfer::lacksNewName(t, page)`. But then the caller passes both a `Page` and a set of table and field names that must agree with it. Instead I pass the `Page` and derive everything from it:
- "FACH" with FACHNEU for `Page::Fach`;
- "KLASSE" with KLASSE_NEU otherwise.

Only the old field and the "Das Fach"/"Die Klasse" wording stay as arguments, because the message needs them. The two calls in `checkUvdTxt` change to match, and the file includes "transfer/conversion.h".

Edge cases: the skip for an empty old name now depends entirely on `lacksNewName`. I still need to confirm it skips rows with an empty old name. Otherwise the message would quote an empty name.

A test should pin down three things. First, a row with an old name and a blank new name yields one finding on FACHNEU or KLASSE_NEU, with the unchanged message text. Second, a filled new name yields no finding. Third, for tricky rows such as an empty old name or a whitespace-only new name, the findings match exactly what the conversion treats as unconverted.